The fuel-shift closing report runs a fresh query for every coupon or record when it looks up documents, cheques and freight letters. Each statement is built, prepared and thrown away per row, which slows long reports. These per-row look-ups should reuse their prepared statements across the section.

Today FDocumentos, FCheques and FCartaFrete each build a local TQueryBdeDbExpress on m_con, set its SQL, bind parameters and open it. When the query goes out of scope, the prepared statement goes with it. These functions are called once for each coupon or record of a shift, so preparation is repeated per row. I want TConsultasEncerrantes to own one query per look-up as mutable unique_ptr members, and a Busca helper. Busca creates the query lazily and sets the SQL text only when it differs, so an unchanged statement stays prepared and only new parameter values are bound. Mutable is needed because the look-ups are const. A pooled cache would be overkill for three statements.

FDocumentos builds its SQL from whether origem and codigo are empty. Its text can switch between calls, so the comparison must trigger a re-prepare. When the text changes I also set the DataSet's Unidirecional to false, which needs the DataSet header. Because the class now holds unique_ptrs to TQueryBdeDbExpress, its destructor has to be declared in the header and defaulted in the source, where the type is complete. I still need to check that each reused query is closed or reopened cleanly before rebinding. A test should call each look-up twice with different values and get correct rows both times. It should also alternate FDocumentos between its origem and codigo forms.